Bit-exact float comparison is written twice: a private memcmp-based helper here that compares mover tracks against the merged run, and another in the world-invariant checker that compares whole Vec3 values. Testing code should share one comparison under one namespace, so that "same bits" means the same thing everywhere and is not reimplemented per file.

Today this file defines its own sameBits(float, float) with std::memcmp, and compare() uses it on each component of a V3 to find the first frame where a split run's track leaves the merged run's track. The invariant checker has its own memcmp-based sameBits for Vec3, inside a namespace named zepcheck. The helpers do the same job, and a memcmp over a whole struct would also compare any padding bytes. I'm moving the checker into the zeptest namespace and rewriting its Vec3 version to compare bitsOf each component, from a shared support/bits.h. Here I drop the local helper and the cstring include, include that header, and call zeptest::sameBits on x, y and z. The behaviour has to stay the same: -0.0 and +0.0 still count as different, and NaNs with the same payload still match.

Before relying on it I still need to confirm that support/bits.h exports a float overload of sameBits in zeptest. It also needs to be usable from the zeplevels namespace. Anyone else still naming zepcheck must be updated for the rename. A test should pin down that signed zeros differ, that identical NaNs compare equal, and that firstDifference still reports the first frame where any component differs.